The stress test EditorCallsDuringStreamingNeverTearABlock only ever pushes the GAIN_A version of the parameters to the live rig. Because of that, the GAIN_B reference is never the one actually in force. The test should exercise both references so that it can catch a torn block whichever way the editor thread is scheduled.

Inside the editor loop I hold editor.recordLock, update editor.base, and build two variants of next: a with GAIN_A and b with GAIN_B. Only a goes to rig.control()->SetParameter(ALL_PARAMS, ...). The reference engines withA and withB are both fed, but withB can never match what is really streaming. The check that a block equals one of the two references therefore only ever tests the A path. A torn block that happens to look like B, or a fault tied to switching between the two, would go unnoticed.

The smallest fix is to alternate on the loop index: odd iterations send b and even ones send a. I keep this inside the lock so that the record of what was applied stays in step with what the rig sees. I pick the index rather than anything random because it is deterministic and guarantees both versions show up. A test should then confirm that every block matches one reference, and probably that each reference is matched at least once. Whether the checking code already asserts that needs a look.